The test that checks a model placed far from the origin (at 1e4 m and at 1e9 m) is drawn as if it sat at the origin covers several modes: wire frame, solid, loading, reactions, deflection and bending moments. It does not cover the case where the analysis fails on a member and the results view marks that member. That mark could drift, jitter or disappear at large coordinates, and nothing would catch it. The far-model test should also cover a failed member, at both distances, and confirm that the failure mark is drawn where it is for a model at the origin.

The data-driven test farModelIsDrawnAsAtTheOrigin builds rows from the mode, the result mode, the solid flag and the offset X. Each row is run at 1e4 and 1e9. In the Results mode the capture lambda calls resultsOtherThan(bench, output) to wait for a fresh analysis output before it grabs an image. The glyph list then names the colours that must appear, such as reaction colours or deflection colours, each with a tolerance. No row drives the analysis into failure, so the drawing of a failed member's mark at large offsets is never checked.

I'll add a boolean column, failing, and a row "a failed member" in Results mode with the Deflection result mode. Every existing row gets false. To make the analysis fail, I'll give the member scene.ab an empty SectionTypeRef. That change sits inside a BusyCountGuard on bench.doc, so the edit is made as one batch rather than firing an analysis halfway through the setup. It happens before the mode is set.

A failed analysis probably produces no new results output, so waiting through resultsOtherThan could time out or return nothing. For a failing row the capture will instead wait with QTest::qWaitFor, for up to 30000 ms, until bench.doc->analysisStatusObject() is scene.ab. That tells me the document has pinned the failure on that member. If the wait times out, the capture returns an empty QImage, just as the results path does when no output comes. I'll put the wait in a plain if ahead of the Results branch, which becomes an else-if, so the other rows behave exactly as before.

For the glyphs, a failing row looks only for Colours::failed, labelled as the failed member's mark, with the struct's default tolerance of 24. I won't mix in the deflection colours, since a failed analysis may draw no deflected shape. The comparison against the origin rendering then pins down two things: the mark appears at both 1e4 m and 1e9 m, and it lands where it does when the model is at the origin. It's worth checking that SectionTypeRef() really counts as a failing section for the analysis, and that scene.ab is reachable from the test.